The four kinds of data (events, contacts, tasks, notes) are each described separately in several places: the pane table, the test corpus, and the fuzz harness. Each place keeps its own list of client classes, components and file extensions. If a kind is added or changed, these lists can drift apart without anyone noticing. I want a single table that holds the data side of every kind, and everything else should be driven from it. Import should also refuse, with a clear message, a data store whose client is not one of the known kinds, instead of guessing.

Today each entry of `PaneKinds()` carries everything about a kind, interface and data mixed together. That includes the tab text, pane name, group box title, default data source and a `MakeClient` made from a per-class template. The corpus helper has its own if/else chain keyed on ".vcf", ".vnt" and "BEGIN:VTODO", and it falls through to calendar. The fuzz harness has a `constexpr` array of four components with `Make<Item>` functions and indexes it with `% 4`. That gives three lists of the same four kinds, each with its own idea of order and matching. The corpus chain even treats any unknown file as an event.

I am moving the data facts into one kinds table, `DataKinds()`. Each `DataKind` holds a keyword ("cal", "card", "task", "vnote"), a component, the file extensions and `MakeClient`. The interface part stays in the UI file, keyed by the same keyword. There each `PaneKind` gets a pointer to its data kind, so the pane's client comes from `kind.Data->MakeClient()`. Splitting it this way lets the corpus, the fuzz harness and import use the kinds without pulling in widgets. The other option is to keep `PaneKinds()` as the source and have the tests include the UI. That would tie non-UI code to the pane table, and the fuzz harness should not depend on Qt widgets.

The corpus then finds a file's kind by asking the table for a kind whose extensions contain the file's extension and whose component appears as "BEGIN:" in the text. If none matches, it reports a failure instead of silently calling the file a calendar. The per-class edit lambdas collapse into one: contacts still set the first name, and everything else uses `SetTitle`. The fuzz harness builds one client per kind once, makes items through `CreateItem()`, and indexes by `Kinds().size()` rather than a literal 4. It still marks events and tasks as the kinds whose own component `Parse` finds. In the tests, `Loaded` and the refusal cases switch from `PaneKinds()` to `DataKinds()`, and the `Kind` enum's comment now names `DataKinds()` as the order it follows.

Import has a new edge case now that kinds are looked up rather than known by type. A `TSMLBase` whose client matches no entry in the table must be refused, leaving the items alone. The message is "The data store's client is of no kind of data this program knows". I will cover this with a local `TUnlisted` client built from `StoreDefaults` with the keyword "other", marked `Loaded` so that the "Connect first" refusal does not fire first. Its `CreateItem` returns a note, so only the kind lookup can reject it. The import code that does the lookup still needs checking to see whether it matches on keyword or on something else.

The pane test currently compares tab text, object name, group title and data source field by field against the same `PaneKind` entry that produced them. That only proves the table agrees with itself. I will instead join those four values with '|' and compare them to a literal per kind, such as "Calendar|MainCalForm|Events|cal" and "Notes|MainNoteForm|Notes|vnote". This pins the visible names and keywords independently of the table. For the same reason, the tab count is checked against the size of the test's own `kinds` array rather than against `PaneKinds().size()`.

The test suite should pin down three things. The four panes should keep their names, order, default sources and columns. A throwaway pane built from `kind.Data->MakeClient()` should still reject an empty add. Import should refuse an unlisted client with the exact message while the existing refusals stay as they are. The corpus will now flag any data file that fits no kind, which also guards the table's extensions and components.